Two launchers can still run at once against the same preferences folder. The single-instance check only works when both launches name that folder by the same path and share the same runtime folder. Reach it through a symbolic link, or start with a different `XDG_RUNTIME_DIR`, and a second launcher opens beside the first. The two then overwrite each other's preferences.

The wanted behaviour is one launcher per preferences folder, however that folder is reached. A later launch should bring the running one forward and exit successfully. If it cannot reach the running one, it should say so on stderr and exit with a failure status. Files left behind by a crashed or foreign launcher must never stop the next launch from running.

Today `SingleInstanceGuard` holds a `QLockFile` and listens on a local socket, and both live in `$XDG_RUNTIME_DIR`. Their names come from the user id and a digest of the preferences path as given. `claim()` answers primary or secondary. `main` returns 0 on secondary before anything reads the preferences. The existing test, `secondLaunchHandsOverToTheFirst`, exercises only the easy case: same environment, same path. It then kills the first launcher and checks that a third one starts.

The key is the weak point. A symlinked `XDG_CONFIG_HOME` gives a different path string, so the digest differs and the lock is a different lock. A different runtime folder puts the lock somewhere else entirely. In both cases nothing stops a second writer.

The leftovers are a second problem. `QLockFile` judges staleness from the process id and host name written inside the file. A lock naming another host is probably never judged stale. An empty or garbled file is also uncertain ground, so a crash could leave the launcher blocked.

Canonicalising the path before hashing would fix the symlink case but not the runtime-folder case. Moving the `QLockFile` beside the preferences would fix both, but it keeps the staleness guessing. So the decision should rest on a kernel advisory lock on `.lock` in the preferences folder itself. That file is the same file whichever path reaches it, its contents do not matter, and the kernel drops the lock when the holder dies.

The socket then only carries the hand-over. It stays in the runtime folder, named from a digest of the folder's canonical path, so a symlinked launch still finds it. When the lock is held but the socket cannot be reached, as with another runtime folder, the launch must not run and must not pretend it succeeded. That calls for a third role, so the guard will answer primary, handedOver or refused. `main` maps these to running on, exit 0 and exit 1, and the guard writes the reason to stderr.

Several edge cases follow from this. The preferences folder may not exist yet, so `claim()` creates it before locking. A socket file left by a dead launcher has to be replaced rather than refused. Old lock files under the previous runtime naming must simply be ignored. The header changes to hold an exclusive-lock object instead of `QLockFile`, `instanceName` takes the canonical folder, and `askPrimaryToActivate` gets a bounded number of attempts so the claim waits only a few seconds.

The tests need to pin both halves down. A data-driven test will write leftovers before claiming and check three things: the claim is primary, a client can connect to the socket, and the preferences bytes are untouched. The leftovers are an empty, a garbage, and an other-host lock at the old runtime name (recomputed from the SHA-256 of the preferences path, first 16 hex characters), a garbage `.lock` beside the preferences, and a junk file at the socket path.

The process test will run four later launches against the running first one: real and symlinked config, each with the shared and with a private runtime folder. For each it checks the exit code, the stderr phrase ("asked it to bring its window forward" or "another launcher uses the preferences"), and that no first frame was shown. It also checks that the first launcher logged one more `raise-requested` per successful hand-over. Because those lines accumulate, the output helper must count matching lines rather than find the first.

At the end the test checks that the preferences file is byte-identical and that a launch after killing the first still starts.